A sprite's frame counter and loop count misbehave at the edges of the integer range. If the frame is set to the largest int, the next step should wrap to frame 0 and end the pass. If the loop count is the most negative int, playback should go on forever. Right now these values can overflow in the sprite's stepping logic, so scripts that pass extreme values get undefined or wrong animation.

The sprite steps its current frame forward by one on each tick and compares the result with the pack's frame count. It also counts finished passes against the loop count given to play, where a negative count presumably means loop forever. When the frame is already 2147483647, adding one overflows a signed int. When the loop count is -2147483648, decrementing or negating it to track passes overflows too. So I want the advance to work out the next frame without overflowing, probably by first testing whether the current frame is at or past the last frame and wrapping to 0 if so. The loop counter should treat any negative value as endless and never do arithmetic on it, instead of counting down from it. I still need to check how the counter is stored and compared, and how setFrame clamps or stores its argument.

The test should pin down this behaviour using the existing counting class and its steps helper. After setFrame(2147483647), getCurrentFrame reads back 2147483647. Five steps then give "0 1 2 3 0". With play(-2147483648, false), ten steps cycle through the four frames and stops stays 0. Setting the frame to the maximum again during endless play wraps to 0 and 1, and still nothing stops.